Several declarations in this header are formatted by hand. The continuation lines of write_in_place's parameters don't line up under the opening parenthesis, and the InPlaceCheck member comments are padded oddly. The file should match the project's formatter so that running it produces no churn.

In the InPlaceCheck struct, the trailing comment on adds is pushed far right. It seems to be aligned with the longer first_replaced line. The declaration of write_in_place continues its parameters at a column a few spaces past the opening parenthesis. Neither matches what the formatter produces. The implementations of write_in_place and make_patch, and the declarations of make_patch, apply_patch and check_patch elsewhere, have the same kind of drift. So this is one pass of reformatting across those files, not a fix to this header alone.

Behaviour stays the same. Signatures, members, defaults and comment text are untouched, and only whitespace and line breaks move. I'll apply the formatter's own output rather than hand-aligning the lines, because hand edits would drift again on the next run. The check to pin down is that the formatter is a no-op on these files afterwards and that the build is unchanged. No new test is needed.